Today the mDNS browser only ever tells the app when a phone turns up. When a phone leaves, whether it sends a goodbye or just stops answering until its records run out, nothing is reported, so a departed phone stays listed for good. The browser's asking and re-asking also lives in the loop itself. The app needs to hear when a phone is gone, and to keep hearing about a phone while it is still there.

Right now the network class keeps a BrowseCache under m_cacheMutex. learn() feeds each received datagram to that cache and emits deviceFound for every phone it completes or refreshes. The cache only returns found devices, so there is no signal for loss. The browse loop also decides by itself when to send queries. I want the loops to only move datagrams and time, and to leave the decisions to pure, testable objects. That means a Publisher on the responding side and a Browser (mdns_browser.h) on the browsing side. The Browser's feed() returns news that holds found phones and, probably, gone ones. Its due(now, …) hands back a query and the next time to wake. Keeping this pure lets tests step the clock instead of waiting on sockets. That matters for cases like a goodbye with TTL 0, records expiring at 120 s, a one-shot TTL of 10 s that must not cut a longer record short, and refreshes before expiry.

In the header I replace the cache and its mutex with m_browser and m_browserMutex. I add deviceGone, carrying what deviceFound last said of the phone, and a report() helper that turns the browser's news into signals. I also keep m_browsePort, the port the browser asks from, so that its questions go unanswered. The .cpp loops, the fuzz targets and the tests must follow. The tests should pin down found and gone ordering, the re-ask back-off, and known-answer lists, and check that every query reads back whole and stays within the size limit.